Under load the system tick can fall far more than one step behind the fine timer (160 ms has been seen under Wine), so blocks are judged not yet due when they already are and output comes late. The due check should stay correct on a busy host while still avoiding fine-timer reads whenever it can.

TickReached leans on the cheap system tick and reads the costly fine timer only near a block's due time. That shortcut rests on SYSTEM_TICK_LAG_MS being 32, described as twice the tick's longest step, and on the claim that the tick lags the fine timer by at most one step. That claim fails when the machine is busy. If the system tick says a block is still more than 32 ms away while the fine timer says it is due, the block is held back. The one part that still holds is that the tick never runs ahead, so a block the tick already finds due really is due and needs no fine read.

I'm keeping the structure as it is and widening the margin to 1000 ms, so a block is taken as not due without the fine timer only when it is more than a second away by the tick. This costs more fine-timer reads in the last second before each block. I'd rather pay that than try to measure the lag, because the lag has no bound I can rely on. I'm rewriting the comment to match, and rewording the MAX_WRAPPED_CHANNELS comment so it gives the real socket, port and channel sizing. A test should make the system tick lag the fine timer by hundreds of milliseconds and check that a due block is still reported as reached.